The UI naming is inconsistent. The main month class is called MonthView, but the Qt dialog classes are named "...Dialog", and the editor logic header is called event_editor_window. I want one convention: the month window is MonthWindow and the Qt dialog classes end in "View". That way each name tells you what role the class plays.

MonthOperations holds a MonthView& view_, and its constructor takes one. It only forward-declares the class and does not include its header. Other code does the same: EventEditor holds a MonthView* and QtEventDialogs holds a MonthView&. Meanwhile the Qt dialogs (EventEditorDialog, DetachDialog, CopyToDialog, NoClickNotifyDialog) carry "Dialog" names. So "View" currently means the main month window while "Dialog" means the dialog views, which is backwards from how we want to read them. I'm renaming the month class to MonthWindow and the dialogs to ...View. I also want event_editor.h to hold the editor logic that the view uses.

In this header the work is the forward declaration, the constructor parameter and the member type. I'm leaving the member and parameter names as view_ and view, the same as EventEditor and QtEventDialogs do. That keeps the rename small. The constructor definition, the class definition itself, every include of the old editor header and any remaining MonthView references probably need a sweep. The build is the real check. A test only needs to construct MonthOperations against a MonthWindow and see it compile and behave the same as before.